Two of the LAN server tests, the slow snapshot reader test and the overall write deadline test, each build their own large snapshot and their own slow-reading client socket inline. The same dozen lines are repeated almost word for word, while the file already has a small helper for opening a loopback connection. Tidy this so that both tests express only what differs between them: how many large records the snapshot carries and that the client reads slowly. The point is that future slow-client tests stay short and the two tests cannot drift apart.

Today `connect_to(port)` opens a TCP socket to 127.0.0.1 on the given port, and most tests use it. The two slow-reader tests do not. Each creates a socket itself, sets SO_RCVBUF to 4096 before connecting, fills in a `sockaddr_in` for the loopback address, and asserts that `::connect` returns 0. Each also parses `kSnapshot` and appends records of the form id "r" plus the index, with a 4000-character "texte" of 'a', to `tables.actes`. The slow reader test appends 2000 of these and the deadline test appends 1000. The only real difference is that count; the window size is 4096 in both.

The receive buffer has to be set before `connect`, because the window is negotiated during the handshake. That is why the inline code could not just call `connect_to` and then adjust the socket afterwards. The cleanest fix is an optional `receive_window` parameter on `connect_to`, defaulting to 0, which applies SO_RCVBUF right after `::socket` and before the address is set up. Every existing caller keeps its behaviour because the default skips the setsockopt call. I prefer this to a second helper such as a slow-connect function, because the address setup would then be duplicated again. I will update the comment to say that the window is applied before connecting and produces a slow reader.

For the snapshot, a free function `snapshot_of_4kb_records(int count)` returns `kSnapshot` with `count` extra records of about 4 KB each. I will place it just above the first test that uses it. It returns a `Json` by value, so the tests can hold it as `const Json`. They only call `dump()` on it, so const is fine. The slow reader test previously named the array `actes` via a reference and the deadline test indexed `snapshot["tables"]["actes"]` directly. The two forms are equivalent, so the helper can use either.

One edge case needs care. The old tests asserted that `connect` returned 0, but `connect_to` returns an fd, and I need to check how it reports failure. The other call sites probably rely on it returning a negative value when the connection fails, so in these two tests I will write `ASSERT_GE(fd, 0)`. That check is weaker than asserting on `connect` itself only if `connect_to` ignores a connect failure and returns the fd anyway. I should read the rest of its body to confirm it returns -1, or closes the socket, when `connect` fails. If it does not, the assertion would pass on an unconnected socket, and the later `send_all` would be where the test fails.

The setsockopt return value is ignored, as it was in the inline code. On Linux the kernel may double or clamp the requested size, but 4096 still gives a window far smaller than the several megabytes being sent. That preserves the premise of both tests: the 8 MB and 4 MB responses cannot be flushed into the client's buffer, so the writer stalls.

No behaviour under test changes. The check is that both tests still pass with the same semantics. The slow reader test must still show that the shared state is not held while the write stalls, within `io_timeout` of 3s. The deadline test must still show the write abandoned at the 1s `write_deadline`, even though its trickling reader keeps each individual write alive. The remaining callers of `connect_to` should compile and behave as before, because the new parameter is optional.